An FTP folder listing is read into memory whole, and the only cap today is a fixed 1 GiB. A server that never ends a listing can take all the memory there is. Such a listing should instead fail cleanly with a clear message and mark the folder unread while the scan goes on. Tests need a small limit they can set.

Right now TFtpSession::ListWith appends each chunk in its sink and stops once the text reaches the file-level constant MaxListingBytes. The only limit is that fixed 1 GiB. When the sink ends the transfer, the caller just sees whatever result Perform gives back. Nothing says why it stopped, and a test could only hit the limit by sending a gigabyte. I'm moving the limit into the session as maxListing_, still 1 GiB by default, with a setter SetMaxListingBytes so tests can lower it. The sink checks before appending: if text.size() plus the new bytes would pass the limit, it sets tooLong and refuses the chunk. After Perform, tooLong takes priority over the result code. It sets error_ to "the server's listing is larger than N bytes" and returns ftpIncomplete, so the folder is marked unread and the scan keeps going.

The WebDAV PROPFIND reply is capped the same way through the HTTP request's MaxReplyBytes. That has its own check, in OnReplyBytes. In the fault table I add a case with 200 MLSD lines against a 4096-byte limit. It should pin down that the folder is unread, the error text is right, and the sibling names still list.